The row-redraw code in the edit view is hard to follow in two places. Asking which spans of a row to touch has a default that quietly includes the scroll marker's column, so the scroll path reads as if the marker were never considered. The scan of a row's five-byte marks for one kind is also written out twice, by hand, with different loop bounds. I want each caller to state plainly whether the marker column counts, and one shared way to ask whether a row carries a given mark. Drawing should not change, and the comments should say the same thing in tidier form.

`inkspans(right, marker)` defaults `marker` to true. There are two callers. `clearrow` already passes its own flag, which says whether the scroll marker crossed the row. The scroll path in `draw()` calls it with `right` alone, so it quietly gets the marker column. That is the correct behaviour, because some of the rows being moved may carry the marker. But it only happens because of the default, and the comment there talks about ink alone. I'll remove the default from the declaration in the header and pass `true` at the scroll call. I'll also extend the comment there to say why the marker column is included. Removing the default means the compiler will reject any call that still leaves the flag out. Any other caller that does so probably needs a look, and should be given the value it actually wants rather than true by habit.

The second problem is duplication. `draw()` sets `thinned` by walking `now[r]` in steps of 5 to look for `lineend`. `clearrow` walks `was` the same way to look for `markerpart`. The first loop stops on `i < size()` and the second on `i + 5 <= size()`. I'll add a small `hasmark(row, kind)` in the anonymous namespace next to `addmark` and use it in both places. It will use the `i + 5 <= size()` bound, so it only reads the kind byte of whole five-byte records. `addmark` appends whole records, so for rows built that way the two bounds agree. A trailing partial record would now be ignored instead of being read at its first byte. In `draw()` I'll write `thinned = thinned || hasmark(...)`, which keeps the old behaviour of skipping the scan once a line end has been found.

The comment above `clearrow` has an overlong line. I'll reflow it without changing its wording.

None of this should change any pixel. A test should check that scrolling a pane with the marker visible still moves the marker's column along with the rows, so that no stale marker pixels are left behind. It should also check that a cleared row the marker crossed gets its marker column blanked, and that rows containing a line-end mark still set `thinned`. Checks on `hasmark` itself should cover an empty row, a row whose matching mark is last, and a row with no match.